Today the command-line tool reports each error on stderr as one line in the form "中文 / English", and the English often repeats the Chinese word for word. The wanted output is the Chinese first, followed by a short English gloss only once, in parentheses, or no English at all. Store failures, which carry the engine's and the system's own words, should also read as one such line, and the tool needs a place for a further group of analysis commands.

At the moment the shared header declares printError(chinese, english), and it prints both halves joined by " / ". Callers therefore build a full English sentence alongside every Chinese one, paths and error messages included, so every detail appears twice. I am giving english a default of an empty QString(), which lets a call carry Chinese alone, and the parenthesised English becomes a brief tag such as "usage" or "database not found". A store::Error has a different shape: its message can be Chinese with the engine's or system's text inside, or it can be English only. Callers should not have to take it apart, so I am adding printFailure(message, chinese). It puts the Chinese first line first and the rest in parentheses, and when the message has no Chinese it puts the caller's chinese in front.

The report writer in the other file has to move to these helpers. I am also declaring analysisCommands() next to the report and data groups. The CLI test should check that the character right after the 13-character "lantong-cli: " prefix is non-ASCII, that the line ends with "）", that it is a single line, and that it never contains " / ".